This test file for the auto colour adjustment no longer matches the project's formatter output. Several lines run past the column limit, for example the `WalkUp` call in `ReferenceAuto`, the `lv[c]` initializer and the `in.set` loop body. Short `if`/`else` bodies and `switch` cases are packed onto single lines, which the formatter does not produce. Running the formatter therefore rewrites the file, which adds noise to every later edit. I want the file to be exactly what the formatter emits, with every test and reference computation behaving as it does now.

The file holds the reference models and tests for `AutoColorAdjBits`. `ReferenceWhite` lowers `W` through a three-way `if`/`else if` chain on `d` against `B`, `2 * B` and `3 * B`, with each branch on one line. `ReferenceAuto` builds the per-channel `lv` levels from a `WalkUp` call, and both that call and the brace initializer are longer than the limit. `Picture` chooses pixel colours in a `switch` where cases 0 to 3 keep the statement and the `break` on one line, cases 1 to 3 with a trailing comment, and `default` keeps its statement and comment on one line. The `default` line is also over the limit. One test fills a row with an inner `for` whose body shares its line and is too long.

The cause is that these parts were hand-written in a compact style the formatter configuration does not accept. It splits short `if` bodies and case bodies onto their own lines and wraps anything past the column limit. Nothing here is a logic fault. The file just drifts from the formatter's output, so every formatter run would rewrite it.

I will run the formatter over the file and keep its result as it comes, rather than hand-tuning the layout. I could wrap the file in formatter-off markers or loosen the configuration for these constructs, but that leaves this file on its own style while the rest of the project is formatted. I also keep the formatter's quirks. It writes the lambda parameter as `const double(&b)[3]`, dropping the space before the parenthesis. It moves the trailing comments in the `switch` onto the `break;` lines, and for `// dark` it adds an extra space so the comment lines up with the `case 4: {` comment below. These read a little oddly, but changing them by hand would only be undone on the next run.

I need to check that only whitespace changes. The `if`/`else if` chain in `ReferenceWhite` must keep the same conditions and arithmetic. Cases 0 to 4 must still end in `break`. `default` is last and has no `break`, so nothing falls through. The colour comments ("dull grey", "warm cast", "dark") stay on the case they describe, now after the `break` instead of the statement. The `make` lambda and the `CreateLevelChangeBMP` call inside it keep their arguments and order. No expected values or tolerances in the tests change.

Other sources in the project probably need the same pass. These include the rotation tests, the filter entry points and the weighted-sum routines, where long signatures and lambdas would be rewrapped in the same way. Anything beyond pure reformatting in those files is its own concern, and I will check it separately rather than assume it is layout only. In this file no includes, names or declarations need to change.

No new test belongs to this work, because behaviour is meant to stay the same. The check is that the file compiles and the existing `AutoColorAdjBits` tests keep the expectations they have now. That includes the one where clip fraction zero stretches levels 50..200 to the full 0..255 range. Running the formatter over the file again should then leave it byte-for-byte unchanged. If a formatting check exists in the build, this file should now pass it.